While an update download runs, the main window is disabled as a whole. That also disables the download page, so the download cannot be stopped. The user has to wait out a slow or stuck transfer. During a download, only the download page should take input, and it should offer a way to cancel. Menus, toolbars, other pages, Escape and closing the window should stay blocked until the download ends.

Today connectWindows reacts to DownloadStarted by showing the download page and calling aWindow.setEnabled(false). On DownloadFinished it switches back to the captured page 0 and re-enables the window. Disabling the top-level window disables every child, the download page included, so a cancel button there could never be pressed. I also cannot simply leave the window enabled, because then menus, toolbars and the main page would accept input in the middle of a download. So the main window gets one method, NurSeiteBedienbar(page). It disables the menu bar, all toolbars and every notebook page except the given one, and shows that page. Passing nullptr restores everything and returns to the splitter page. That means connectWindows no longer needs the hauptseite capture.

Because the window itself stays enabled, keyPressEvent must skip the Escape "end program?" question while a page is exclusive. closeEvent must refuse with a message that asks the user to wait or cancel. The download page shows BtnAbbrechen only while the download runs and wires it to TUpdateDownload::Abbrechen. A test should check the enabled states of the page, the menu bar, the toolbars and the Hauptseite, the current widget, the refused close with its message, and that close succeeds after release.